When a database is asked for, a pedigree's rows can reach the results table before its database file is written. If that write then fails, the table lists a pedigree whose files are incomplete. The table should only ever hold rows of pedigrees whose outputs were all written.

Today `lr_method` calls `save_lr`, which appends the pedigree's rows, and only afterwards calls `save_database` at `model_fit.d`. `nnlr_method` does the same: its `save_database` call at `model_result.d` comes last, after the held-fit warning. A failure while writing the database therefore strikes after the row is already in the table. I would rather not reorder the calls in each method. Instead I move the database write into `save_lr` and `save_nnlr`, just before `append_rows`, so the ordering lives in one place. I also update their header comments to say they now write the database.

The write must not draw from the random generator. Otherwise, moving it ahead of the rows could shift bootstrap values such as `p_boot`. I will note this in a comment and should confirm it. A test should show that a failed database write leaves no row for that pedigree. It should also show that the database is still written at the same d, and that output with the database option off does not change.